The pie-chart form (frmGraficoConP) and its ChartArea hard-code every colour it paints: a white background, black for the 3D rim, title, legend text and outline dots, and a private table of eight slice colours. The printed report pages already draw rules and the logo in colours that should match, and the on-screen chrome is moving to shared colour definitions too. We want the chart to take its paper, ink and slice colours from the same shared source as the printed pages, so a colour change in one place reaches every chart and report consistently.

Right now ChartArea::clear fills its backing QImage with Qt::white, and paintEvent fills the widget rect with Qt::white before drawing that image. In frmGraficoConP::plota the 3D rim lines use a 2-pixel Qt::black pen, the title and the legend labels use Qt::black, and the outline is drawn with a QPen dot of Qt::black, width 2. frmGraficoConP::palette keeps a static array of eight QColors and returns colours[slice % 8]. None of these values is shared with the report renderer, which has its own literal black for rules and literal blue, gold, white and grey for the logo.

The report renderer is being switched to a PageInk set of page colours (Ink, Paper, MarkBlue, MarkGold, MarkTagline), while the widget chrome moves to a separate Palette. The chart is page-like content: a drawing on white paper that belongs with printed output, not with the navy and gold UI frame. So I include PageInk.h here, not Palette.h. Paper replaces the two whites, Ink replaces the four blacks, and the slice table moves into PageInk as ChartSlices. palette(int) then just indexes PageInk::ChartSlices[slice % 8], keeping the modulus of 8, so ChartSlices has to hold at least eight entries. A PageInk::Ink pen should convert to QColor the same way Qt::black did, but I need to check that PageInk's constants are QColor (or convertible to it), so the pen(...) lambda and the QPen constructor still accept them.

I give the slices no fresh colours. ChartSlices should hold the same eight values in the same order: blue, green, red, yellow, the teal QColor(0, 100, 155), black, magenta, white. That keeps existing charts looking the same, including the odd case that the eighth slice is white on a white background. Fixing that is a separate decision. The slice base brushes and anything else in plota that comes from palette() follow automatically.

A test should pin palette(k) for k from 0 to 7 to the old RGB values, check that palette(8) wraps to palette(0), and check that a freshly cleared ChartArea image is entirely PageInk::Paper. The test should also confirm that Ink and Paper are still pure black and pure white, so the rendered chart output stays the same pixel for pixel.